A bundle built from the build tree currently symlinks all of its helper tools (yt-dlp, ffmpeg, ffprobe, deno) into the helpers directory. Once installed, it can end up pointing back into the build tree. Tools that come from the build tree should be real copies, so an installed bundle stands on its own. Debian's system programs can stay linked.

Today the build-tree bundle test expects every helper (yt-dlp, ffmpeg, ffprobe and deno) to be a symlink inside bundle.helpers(). That matches what the bundle assembly does now: it links everything. ffmpeg and ffprobe come from the system packages, so a link to them is fine. yt-dlp and deno, though, come from the build tree. If those links survive installation, the installed bundle depends on a directory that may be moved or deleted. The bundling step therefore has to copy those two instead of linking them, and keep the executable permission when it does. Linking Debian's programs avoids duplicating large system binaries, so I keep that behaviour for them.

The test should pin down both halves separately. ffmpeg and ffprobe stay symlinks. yt-dlp and deno must not be symlinks, must be regular files, and must be executable. A copy that loses its mode bits would break launching the tool. Naming each tool in the failure message keeps it clear which helper went wrong.